Several benchmark fixtures each build a throwaway collection in a temp directory, and each copies the same create-and-clean-up code. The copies have drifted. One hardcodes /tmp, and one removes the folder without closing the index first. The temp-directory lifetime should be handled the same way everywhere. It should be cleaned up reliably, and only after the index that reads from it has been closed.

In this file, Collection makes its directory by hand. It builds a pattern under std::filesystem::temp_directory_path() with a "kolva-bench-XXXXXX" suffix, calls mkdtemp and aborts on failure, then keeps the result in a plain std::filesystem::path. A hand-written destructor closes m_index and calls remove_all with an error_code. The sibling benchmarks repeat this with small differences, and one of them skips the Close. I want a single RAII helper in test_support.h, test::TempDir. It creates the directory and removes it in its destructor, and it exposes path() and operator/ so that m_dir / "yitizi.txt" keeps working. I prefer this over copying the careful destructor into every file, because with the helper there is nothing left to get wrong.

What matters is ordering. Members are destroyed in reverse order of declaration, so m_dir has to stay declared before m_index. That way the index is destroyed first and the directory goes after it. I'll note this next to the member, since reordering the fields would quietly break it. Dropping the explicit m_index.Close() probably depends on CIndex's destructor closing itself, and I still need to check that. Constructor failures still abort, as before. A test of the helper should confirm that the directory exists while the object lives and is gone afterwards, and that removal does not throw.